Building with glibc's fortified headers on, the fallback call in GiveReplacedAccess that hands only the group to a replaced file gives a warning about an unused result, despite its void cast. Packagers who build with warnings as errors see their build stop there. It should compile cleanly and behave the same.

In GiveReplacedAccess, when fchown to the wanted owner and group fails and the file's st_gid does not already match access.nGroup, the code tries again with fchown, passing uid -1 so that only the group changes. That second call's result does not matter, because the fchmod that follows decides who can read the file. So the call is written as (void)fchown(...). But fchown carries a warn-unused-result attribute under fortification, and GCC keeps warning through a plain void cast. With -Werror, that warning breaks the build.

I don't want a compiler-specific pragma, and I don't want to start treating a failure here as an error, because a user who doesn't own the file is expected to fail that call. Keeping the result in a named const int and then casting that variable to void does the job: the result is used, so the warning goes away, and behaviour stays exactly the same. A comment should say why the result is kept so nobody turns it back into a void cast. There is nothing new to test beyond a clean build with fortification and -Werror. Other fortified calls with discarded results probably need the same check.